The SDL window backend paces presents that ask for the retrace with its own refresh-rate timer. That duplicates the Win32 frame pacer and ignores any lower frame-rate cap the pacer applies, so savers on SDL displays without working vsync can run at a different rate than elsewhere. Presents on SDL should follow the same pacing rules, including a lower cap, from one shared implementation.

Right now WinsysPaceToRefreshRate keeps a static nextTick. It reads the desktop display mode, falls back to 60 when the query fails or the rate is not positive, and works out a period from SDL's performance frequency. It calls SDL_Delay only when nextTick is ahead of now by at most one period, then schedules the next tick one period past nextTick in that case, or one period past now otherwise. That largely repeats what the Win32 frame pacer already does. It can also only hold to the refresh rate, never to a lower cap, which the shared pacer probably supports. I'll have the SDL path pass the queried refresh rate to Win32PaceFrame, or 0 when the query fails, and drop the local timer. I need to check that the shared pacer treats a non-positive rate as a sensible default, the way the old 60 fallback did. I also need to check that it keeps the rule that a stall does not lead to a long catch-up sleep.

The pacer's header sits under the win32 directory, but the winsys layer now depends on it, so I'll move it into winsys. Every file that includes it has to be updated: its own source file and the D3D8 soft renderer users among them. A test should confirm three things. Pacing holds to the refresh rate, or to the cap when that is lower. A failed display query still yields a bounded rate. A delayed frame does not cause an oversized sleep.